When a data line is refused, the echo of the faulty line says which earlier record of variable length may have a line too few or too many. Today it only covers records whose length comes from count fields. Some records are read only because a switch field asked for them: a negative BN for Nr.4.1, KDIN = 3 for the fibres in Nr.4.2, and a negative creep coefficient for Nr.4.3 and Nr.8a. When one of these records is missing or has an extra line, every later record shifts, and the note is silent or points at the wrong record. The note should name the record and the switch field that decided it is read, with its value and place.

Right now count_lines stores the line count, the record name and the count-field text in ZLZA. echo_faulty_line then prints COUNT_NOTE whenever ZLZA.NZ > 0, saying the record "umfasst" so many lines given by those fields. A record that is read because a switch was set has no count fields, so the best it could do is borrow that wording, and "umfasst 1 Zeile" would be misleading. The creep test already expects a different line, "Satz Nr.4.3 wird gelesen, geschaltet durch", followed by the field "Kriechzahl phi = -…". It also shows that a refusal coming before Nr.4.3 is read must still give the Nr.3 count note.

I will add an SW flag to Zlza. I considered a separate record for switches, but a flag keeps things simpler. count_lines sets SW to 0, so any later counted record automatically replaces a switch. A new switched_record calls count_lines with one line and the switch field as ANZ, then sets SW to 1. In echo_faulty_line I check NZ > 0 && SW != 0 first and print SWITCH_NOTE with the record and the field. That note has no line count: a switched record is present or absent rather than one of so many lines, and the wording "Fehlt er" fits that. Otherwise the count note stays as it is.

The record readers for Nr.4.1, Nr.4.2, Nr.4.3 and Nr.8a still have to call switched_record right after they decide to read the record. They should pass field text like "Kriechzahl phi = -x (Spalten …)". ZLZA.PHIS probably holds the creep coefficient so that Nr.8a can name it later. The tests need to check the two-line switched note, that a refusal before the switch still gives the counted note, and the shared helper switched_note.